An AviMovieWriter can be built with a null clock, and nothing stops it. The problem only appears later, probably when the writer first reads the time. Building one without a clock should fail at once with a clear std::invalid_argument, not misbehave mid-recording.

The writer takes a clock as its second constructor argument, and the rate code (MeasuredRate, which falls back to the set-up rate when no time has passed) probably depends on readings from it. A null clock probably goes through construction unchecked and then crashes on first use, far from where the mistake was made. I want the constructor to check its argument and throw std::invalid_argument. An exception fits better than an assert, which disappears in release builds, and better than quietly substituting a default clock, which would hide a wiring mistake.

The check has to run before the writer touches the file. That way a refused writer leaves nothing on disk, and a bogus path like /tmp/never-written.avi is never created. The test file needs <stdexcept>. The test should pin down only this: constructing with nullptr throws exactly std::invalid_argument. I still need to look at every existing call site and confirm that each one passes a real clock.